In the data grid, moving with the keyboard moves the current record but leaves the highlight on the row that was clicked. After a click and two presses of Down, the highlighted row should be the one the cursor is on, and the grid's selection and selection-change callback should agree. Ctrl+End (and Home, PageUp and the like) should behave the same way. After Ctrl+End, the last row should be fully visible at the bottom and the top row should not be cut in half. Shift with these keys should still extend the selection.

In the view class inside TDBGridPro, selection on a key press goes through the default selectionCommand. With the grid's setup, plain navigation keys probably move the current index without clearing and selecting the new row. That is why the highlight stays behind. The scroll guard keepRowsInView only steps in when the vertical header's offset passes the room the rows need. When it does, it pushes the scroll bar to its maximum, or to 0 when there is no room. Qt's last page puts the last row flush at the bottom edge, so the top row is cut.

I will override selectionCommand. For a KeyPress of Up, Down, PageUp, PageDown, Home or End with no Shift, it returns ClearAndSelect with Rows, and it hands everything else to the base class so Shift still extends the selection. Remapping keys in keyPressEvent is the other route, but it would mean repeating Qt's navigation. Hooking selectionCommand keeps the movement itself untouched. For scrolling, keepRowsInView will round both the allowed room and the current offset up to whole multiples of the default section size. It will guard that size to at least 1 and set the offset only when it changes. It will also run from scrollContentsBy, so keyboard scrolling is corrected and not just geometry updates.

The test loads 500 rows, clicks row 0, and resets a counter on OnSelectionChange. After two Down presses it checks that only row 2 is highlighted, that RecNo is 3, and that SelectedCount and SelectedRow(0) match. It also checks that the callback fired at least twice. After Ctrl+End and processing events, it expects row 499 highlighted, RecNo 500, the last cell inside the viewport, and the top visible row starting at y 0. Another test checks that an open editor's text is posted when other rows are deleted, since deletion also depends on selection.